The result table and the class matrix each take the full list of practice records and work them into their own shape, so a whole school year of data gets processed and held more than once. I want both models to accept data that is already prepared and shared, with the lifetime of the underlying practices made explicit. The large sort-and-filter run must keep working against these models.

Today `sortierenUndFiltern` builds a school year for 30000 children and gives the raw `uebungen` list to `ErgebnisModell::setzen` with a flag. It gives `MatrixModell::setzen` the result of `protocol::klassenmatrix` over `protocol::alle(uebungen)`. The model interfaces are changing elsewhere. The table model probably now takes the records already grouped per child. Both setters also take a final argument naming whoever keeps the practices alive, since the models probably no longer own copies. This call site has to move to the new signatures, or it stops compiling.

For the lifetime argument I pass nullptr to both. `uebungen` is a local declared before `tabelle` and `matrix`, so it is destroyed after them and nothing dangles. I add a short comment saying so, so nobody later reorders the declarations without thinking about it. The sorting and filtering below should still produce the same rows from the same data. That is what the run should confirm, along with exercising the shared, non-copying path at full scale.